The time separator in the time display comes from the C library's strftime-style time pattern. Under ja_JP that pattern puts ideographs between hour and minute, so users get "090506" with no separator. The tests also need specially compiled locales found through LOCPATH. The separator should follow each locale's short time pattern, and the tests should not depend on compiled locales.

Right now TimeSeparatorFromPattern reads strftime directives: %H, %I, %k and %l with flags, width or E/O modifiers, the %T, %R and %r colon forms, and %% literals. Under ja_JP the pattern has 時 after the hour field, so the separator is null. The UnderTheUsersLocale test sets LOCPATH to TestLocaleDirectory() so that en_US, fi_FI and ja_JP exist. I want to parse a CLDR short time pattern instead. The hour field is a run of H, h, k or K, and the minute field is m. The separator is a single ASCII punctuation character between them, quoted or not. '' stands for an apostrophe, and an unclosed quote runs to the end of the pattern.

With this, ja_JP gives a colon. The locale that shows "no separator" in the test becomes fr_CA, whose "HH 'h' mm" has a unit word between hour and minute. The AM/PM marker stays as it is. I then drop TestLocaleDirectory and its LOCPATH use. The build setup that compiles the test locales probably needs to go as well, and I still have to check that. The pattern tests should pin down quoting, a leading day period and the narrow no-break space, full-width colons, and which hour field decides when the pattern has more than one.